A goal note today may be as large as the byte limit allows. A long note, and worst of all one long line without spaces, makes the "Set Goals" page slow to open and makes every keystroke re-lay out the whole text. Notes should be capped at a fixed number of characters. The cap should hold when a file is read, when the user types and when the user pastes. Input past the cap should be refused with a clear message, so the page stays responsive.

Right now each goal note is a plain QPlainTextEdit, and the only guard is the byte limit in GoalFile::read. That limit still lets in far more text than the widget can lay out quickly. I want a single character bound, GoalFile::fits against kMaxCharacters, used in two places. The first is reading: a file that decodes to too many characters gets the same too-long reason as an oversized file, so it shows as unreadable with the bound in its placeholder. The second is editing. Making the two edits a LimitedTextEdit means giving it the fit check and turning on typing checks. When an insertion is refused, I show MessageBox::critical naming the bound and the goal number, then return focus to that note's edit. Refusing the whole insertion is simpler to explain than silently cutting a paste short.

The header has to switch the NoteControls edit type, and showNotes has to use it. In tests I would add an unreadable-startup row for a file one character too long, and check that the placeholder mentions the bound. The binary row shrinks to one byte per allowed character. A test should check that typing and pasting stop at the bound. A benchmark should time opening the page with both notes at the limit, once as words and once as one unbroken line.